A new user who opens the palette list sees only "Default". They have nothing else to try and no examples of what the gradient editor can do. I'd like a first run to also get a small set of ready-made palettes after "Default": Fire, Ice, Forest, Ocean, Neon, Sunset, Greyscale and Candy. They should be named in the user's language and cover a range of blend methods, including at least one quantised palette. "Default" stays current and keeps its usual content. This set must go into the registry right away, not when the user presses OK. Users who already have stored palettes get nothing new.

Today `CPaletteContainerBase::Load` opens the "Palette" key and reads every value it can parse into a `PaletteRecord`. It then calls `EnsureDefaultPalette`, which adds "Default" and makes it current when nothing current was stored. Nothing is written at that point. The store reaches the registry only on a later `Save`, which is why the settings test expected zero palette values right after loading. A first run therefore ends up with a single palette, and only in memory.

The key decision is what counts as a first run. The loop skips values it cannot read, so looking at the container after the loop would confuse "nothing stored" with "only garbage stored". I'll ask the key itself, through `RegQueryInfoKeyW`, for its value count before the loop. When that query fails I treat the key as non-empty, so an unknown state never seeds starters on top of a real store. The decision itself belongs in a platform-free function, `CompleteLoadedStore(store, storedValues, nameSource)`, so the gtest suite can cover it without a registry. It ensures "Default" in every case, appends the starter set only when `storedValues` is zero, and returns whether it added the set. `Load` then saves immediately when it returns true and logs if that save fails. Writing at once is deliberate. If the set depended on pressing OK, a cancelled first session would leave an empty key and seed the set again next time.

The starter data goes in a table, `kStarterPalettes`, where each entry holds a string id, an English fallback name, a peg count, a start colour, a method and a quantisation. The names come from new `IDS_PALETTE_*` string resources starting at 150, loaded through a name-source callback. When the callback returns an empty name, the entry falls back to its English name. In the program the callback is `LoadResourceString`, and the string table needs the Russian twins as well. Each starter gets a fresh GUID, so its index in the store is unique.

Edge cases follow from this design. A key containing only unreadable values is not empty, so it still gets just "Default". A key left empty by an earlier run, with no values at all, does get the set. A second run finds more than zero values and adds nothing. "Default" has to remain the first palette, remain current, and be byte-identical to `MakeDefaultPalette()`.

The unit tests should pin down several things. With nothing stored, the store holds "Default" plus `kStarterPaletteCount` palettes in table order, with "Default" current and its serialised bytes equal to `MakeDefaultPalette()`'s. Names come from the source, with the English fallback when the source returns nothing. Each entry's peg count and start colour match the table, and its colour changes between ages 0.001 and 0.05 so young cells stay distinguishable. Across the set there are at least five distinct methods and at least one quantised palette. With stored values, the set is not added, and an all-unreadable store still gets "Default". The registry and settings tests also need updating, because the value count after `Load` now includes the whole set plus the current-palette value.